In MainWindow::OnPresetControl, the gain, level, parameter 1 and parameter 2 sliders each have their own near-identical case. Each one reads the slider position and prints "Slider: <name>, value: <n>" to the status line. The only things that differ are the control ID, the slider member and the label. That repetition makes it easy for one of the four to drift from the others when someone edits them. I want these four plain sliders handled in one place, with status text and the sent parameter change unchanged.

Today OnPresetControl switches on the event id. For ID_GAIN, ID_LEVEL, ID_PARAM1 and ID_PARAM2 it reads GetValue() from m_gain, m_level, m_param1 or m_param2. It then formats the status with a hard-coded name. Any other unmatched id falls to a default that returns early, so neither SetStatus nor SendSysEx runs. ID_PARAM3 and the overdrive checkbox keep their own cases, because their values need interpreting and are not just the raw slider position.

I'll fold the four plain sliders into the default branch. There a small local table pairs each id with its slider pointer and display name, and std::find_if over it finds the row for the incoming id. If no row matches, the branch returns just as the old default did, so unknown ids still send nothing. If a row matches, value comes from row->slider->GetValue() and status is printed with the same "Slider: %s, value: %d" shape, so the text for each slider reads exactly as before. I'd rather keep the table local than add members or a separate map. It lives next to the only code that uses it, and it is rebuilt from the current member pointers on each call. That needs <algorithm> for find_if and <iterator> for std::begin and std::end. The lambda captures id, which is probably the event id already computed higher up in the function. I'll check that. I also need to confirm that `parameter` is set for these ids before the switch, since it is not assigned inside any of these cases.

A test should drive each of the four ids and check two things: the status string, and that parameterChange gets the slider's value. It should also check that an unmapped id sends nothing.